The parser tests check series records, Y scales and the legend by squashing many fields into one pipe-joined string and comparing it with a long literal such as "1|-1|1|1|1|1|-5|5|2.5|5|0.5|0". When one of these fails, nobody can tell which field is wrong without counting separators. The tests should compare whole records against expected values that name only the fields that differ from the defaults. A failure should print each field with its name. The test helper should also offer a simple way to get a series' actual values, so they can be compared as a list.

Today the shared test header has a `join` helper, and the test files use it to build strings from the fields of `SeriesRecord`, `Scale` and `Legend`. The positional strings are brittle. Every field has to be listed in the right order, and a mismatch shows up as two long strings with no labels. I plan to give these three structs a defaulted `operator==`, so the tests can compare whole records written with designated initializers. Those initializers only spell out the fields that are not at their defaults. The catch is in how gtest reports a failed EXPECT_EQ: with no printer, it dumps user types as raw bytes, which is worse than the joined strings.

So in the test header I add `PrintTo` overloads for `SeriesRecord`, `Scale` and `Legend`. They have to sit in the same namespace as the types so gtest finds them. I print fields in named groups and reuse `join` inside each group so the output stays compact: tip, width, colours, text, url, kolpoint, pornum and stacked for a series; the presence flags with their values for a scale; the box, font and frame for the legend. I need `<ostream>` for `std::ostream*`. The printers do not have to list every field. Equality still covers all of them, so a difference in an unprinted field would fail without showing the cause. I accept that, since the printers are only for diagnosis.

For values, I add `values1(s)` to `ChartBench`. It returns the first kolpoint+1 entries of the series' value row as a vector. This lets a test compare against a list like {5, 7}. When kolpoint is -1, no value was read, and the list comes back empty. That is exactly the case the error test relies on.